Several of our Qt test fixtures each carry their own copy of the same two small helpers: one that writes raw bytes to a file and one that reads a file back as raw bytes, returning a marker when the file cannot be opened. The script page tests, script file tests, tools file tests and tools menu tests all repeat this code. We want one shared pair of helpers that every test uses, so fixtures stop drifting apart and new tests don't copy the code again. The tests should check exactly what they check today.

The script page fixture defines writeBytes(name, bytes) and readBytes(name = "a.sql"). Both are built on path(name), which resolves against the fixture's temporary directory. writeBytes opens the file write-only, uses ASSERT_TRUE on the open and writes the bytes. readBytes returns readAll() on success and the literal "<missing>" when the file will not open. The same bodies appear almost word for word in the script file, tools file and tools menu fixtures. The only differences are how each one builds the path: path(name), a fixed path(), or window.ToolsIniPath. Four copies of identical file handling is the whole problem. Nothing in them is wrong, but any fix to one has to be made four times.

The plan is a shared test header with two free functions that take a full path. The fixtures disagree on how they name files, so each call site builds its own path and passes it in. A helper that knew about a directory plus a file name would fit the script fixtures and not the tools fixtures. The script page test calls the shared functions directly, writing path("a.sql"), path("c.sql") or path() at the call site. I drop its private wrappers rather than keep one-line forwarders. In the other fixtures I keep a thin wrapper where it keeps many call sites short, such as writeBytes in the tools file test and readBytes in the script file test. I also delete the tools file's readBytes, and the tools menu's toolsBytes, which has a single caller.

The shared pair has to behave like the code it replaces. Reading a file that cannot be opened must still give a distinguishable value and not an empty array. The Windows-1251 test removes a.sql before saving and then compares the bytes. If the save failed, an empty result would produce a muddled mismatch, and the marker keeps the failure readable. The failure test relies on the same thing when it checks that a.sql still holds the old bytes after a failed save. The writer should still raise a fatal gtest failure when it cannot open the file. An ASSERT inside a void helper only returns from that helper, not from the test, so the test goes on running either way. That limit does not change, but the failure is still reported at the point of writing. I need to check that the shared versions really use that exact marker and that assertion, or these expectations could change meaning quietly.

Defaults need care. readBytes() with no argument read a.sql, and path() with no argument is a.sql too. So fileBytes(path()) is the same file, and expectations such as "PRINT 1\nGO\n" after the Ctrl+S save stay aimed correctly. Calls with an explicit "c.sql" keep naming it.

Every test file that uses the helpers needs the new include. I should also check the build setup for whatever test targets compile these fixtures, so the header is on their include path. If the helpers end up in a source file and not inline, that file has to be added to those targets as well. QFile may still be needed for other uses in these files, such as QFile::remove in the script page test, so I leave those includes alone.

No new test is needed. The existing tests are the check: every expected byte string, caption and prompter text stays exactly as it is, so the suites passing unchanged shows the shared helpers match the old copies. It would be worth confirming once that a missing file still reads back as the marker, since the failure-path expectations depend on it.